Pairs with a semigroup first component are comonads and also support Apply, but they have no ComonadApply instance. Generic code that needs `<@>` cannot use them. That includes the Cofree instance, which zips trees through the base functor's `<@>`. Pairs should support ComonadApply whenever their first component is a Semigroup, and it should agree with their `<*>`.

Right now PairF<A> has a Comonad instance with extract/extend, and Apply/Bind instances guarded by a Semigroup of A. The Apply side already uses Data::Tuple::detail::ap to combine the first components with `<>` and apply the function to the value. ComonadApply for pairs is mathematically just that same operation: (u, f) <@> (v, x) = (u <> v, f x). So I'll add a specialization of Control::Comonad::ComonadApply<PairF<A>> that derives from ComonadApplyDefaults, requires Data::Semigroup::IsSemigroup<A>, and has capply forward to detail::ap. Reusing that helper is better than writing out the combination a second time, because it keeps `<@>` and `<*>` identical by construction.

The constraint has to match the Apply instance's, since plain Comonad holds without any Semigroup. The header comment that lists the instances also needs ComonadApply added. A test should check that capply combines the first components in order (u <> v, not v <> u) with a non-commutative semigroup such as strings. It should also check that capply equals ap on the same inputs, and that a Cofree over pairs can now use capply.